The demo art tool treats any argument starting with a dash as a usage error, so asking it for help with -h or --help exits with status 2 and prints to stderr as if it were a mistake. It should answer a help request as a success. It should also document its exit statuses, as the other command-line tools are being brought to do.

Today corvane-demoart's main rejects anything but exactly one argument, or a first argument that begins with '-'. It prints a usage text to stderr and returns 2, with no separate path for a help request. The other tools are moving to a shared helper header for detecting help requests and printing usage. I want this one to use the same IsHelpRequest and ShowUsage, so that help means the same thing across tools. I also add an exit-status line to the text: 0 success, 1 a file could not be written, 2 usage error. The 1 needs checking against what main actually returns when WriteFile fails.

I check for help only when argc is 2. A help flag mixed with other arguments still falls into the usage error, which matches the tool taking a single operand. An empty first argument, like a missing one, counts as a usage error instead of becoming an empty folder path. A test should pin down three things: -h and --help give the usage with success status, a leading-dash folder name still gives status 2, and no arguments or two arguments still give status 2.